When the locale start-up fails, rgetinitstat and rclientstatus still report 0, so callers cannot tell that anything went wrong. A failed start-up should show up as a nonzero status in both, -1280 and -1281, while a good start-up keeps reporting 0.

Right now the thread runtime record documents init_status as simply 0 for rgetinitstat, and the client state documents status as 0 for rclientstatus. Nothing records that the locale could not be opened. That outcome is either glu_useIcuLocCall refusing or glu_lc_open leaving a bad status. So a caller has no way to see the failure through the status calls. I want the locale start-up path to leave -1280 in init_status and -1281 in the client status when it fails. I am updating both field comments to say so, rather than adding a separate flag, because the status getters already exist for exactly this purpose. The setting code itself lives in the start-up path and needs a careful look to make sure both fields are written on every failure branch.

To test this, the fake glu library needs ways to fail. FAKE_GLU_USELOC overrides the glu_useIcuLocCall answer, which defaults to 1. FAKE_GLU_OPEN_STATUS sets the status that glu_lc_open leaves, which defaults to 0. Tests should pin three cases. With the defaults, both getters return 0. With FAKE_GLU_OPEN_STATUS nonzero, they return -1280 and -1281. With FAKE_GLU_USELOC set to 0, the expected values have to come from how the start-up path actually treats that answer.